The status line's wait messages ("Connecting… ", "Asking the port states… ") are produced separately for each case. The line should describe whichever network exchange is actually in progress, with its elapsed time, so users can see what the program is waiting on and for how long.

Today the connection sets its status text directly from fixed templates such as "Connecting… %1 s" and "Asking the port states… %1 s". So this test can check StatusText right after the connect starts, or right after connection.Poll(), with a plain QVERIFY2. I am moving the wording into short labels ("Connecting", "Asking the port states"). The exchange queue's Run now takes a label, and the queue reports its current exchange. The status line will then probably be rebuilt from that current exchange on a periodic refresh, not written at the moment the exchange is queued. The exchange only becomes current once the event loop runs, so the text is no longer there synchronously.

That means both status assertions here become QTRY_VERIFY2. I add a comment that the line follows within half a second. The prefixes checked stay the same, including the ellipsis and trailing space, so the elapsed-seconds part must still follow the label. The Cancel visibility check and the disabled "system" button stay immediate. In the queue test, I should pin down that Current() carries the label while an exchange runs and is empty once all three have finished.